Today `talmocli respond` can only answer on a serial line from a hand-written RULES file. When someone already has a pcapng recording of a real device talking to its host, they have to read through it and turn every exchange into rules by hand before they can stand in for that device. Instead, respond should take such a recording and replay it. Each request should get the answer the device gave to it, after the recorded response time, optionally scaled. At the end, the run should list the requests the recording could not answer, so the user knows what the next capture must cover.

Right now `TRespondRun` holds a `TRespondRules` directly. `Frame` asks `FRules.Answer` and builds its RX note from `FRules.Line`. `Start` builds its banner from `FRules.Size()` and `*FReq.Rules`. `Parse` refuses a request without RULES. So the rules file is wired into the run in three places. Any second way of answering needs those places to stop knowing where the answer comes from. I'll put a small seam in between: an answerer that takes a frame and returns nothing or a reply made of the bytes, the delay, and the note for the RX line. `RunRespond` also supplies a description string for the banner. The rules path becomes one lambda around a shared `TRespondRules`. The recording becomes another lambda around a `TCaptureTwin` built from the file. I choose this over a second run class or branching inside `Frame`, because the pending queue, the capture and the output stay shared.

Learning the twin means reading the pcapng with `TPcapngReader` and keeping only RxData and TxData events. By default the requests are the bytes sent to the device, which fits a tap's or console's capture. A recording made by a respond run, or one taken on the host's own line, has the requests as the received bytes, so `--requests received` flips that. A capture of several ports has the same bytes twice. With `--host NAME`, I skip what any port sent and treat what NAME received as requests and what the others received as answers. The options conflict in some combinations. RULES together with `--from-capture` is refused. `--host` or `--requests` without `--from-capture` is refused. `--host` together with `--requests received` is redundant, so that is refused too. If NAME is not an interface, the error lists the names the file does have.

Frames in the recording are split by silence. An explicit `--gap` in ms wins. A gap given in character counts needs a character time, which I take from the recorded interface description through `CharacterNsOf`. Otherwise the silence is 5 ms. I read this from the first packet's interface. That is probably good enough for single-port captures, but it is an assumption.

`--speed` divides the recorded delays. I parse it strictly: the whole string must be consumed, the value must be above 0 and at most 1000, and it must start with a digit so that "inf", "nan" or a sign are rejected. A recording with no requests at all is refused before the port is touched, as a bad rules file already is. That error hints at `--host` when it was not given.

Replies have a few edge cases. A request recorded without an answer gives an empty reply, which is still "known", so it is noted as "recorded without an answer" and nothing is sent. A frame never seen is counted in a map keyed by bytes. `Finish` then reports the total, how many distinct frames there were, and up to 20 of them as hex with their repeat counts. This only happens under `--from-capture`, because for rules the "no rule matches" line already says enough.

Tests should cover two things. First, the twin on its own: blocks within the silence join into one frame, unsolicited device bytes are ignored, repeated requests cycle through their recorded answers in turn, an unanswered request yields an empty answer, delays are divided by the speed, and `Pairs`/`Requests` are counted. Second, an end-to-end run: record a rules run to pcapng, then replay it with `--requests received`. The answers should match, the 80 ms delay should be roughly kept, and a stray frame should show up in the end-of-run summary.